The source has no single agreed layout. Lines run well past 100 columns. Case labels are indented one level inside their switch. Trailing comments are padded with two or more spaces, and some one-line lambdas and if/else pairs are crammed together. Each pane file looks slightly different, which makes reviews noisy and side-by-side reading awkward. I want the folder pane, the message list pane, the main frame and the frame tests to follow one consistent style with a 100-column limit. Nothing about how the program behaves may change. Only whitespace and line breaks should differ.

The folder pane works correctly today, but its layout follows loose habits. Several calls run well beyond a 100-column line. These include the CreateWindowExA for the tooltip, the TrackPopupMenu call, the EnableMenuItem for ID_EMPTY_TRASH, the LB_GETITEMRECT sends and the ShowNewFolderDialog loop condition. The switch statements in PopupMenu and OnListMessage indent their case labels a level deeper than the switch, so the bodies of WM_KEYDOWN and WM_NOTIFY sit three levels in. The namespace closers carry two spaces before the comment. The sibling files show the same drift: padded trailing comments on kSelectorSlot and the Slot fields, a packed multi-column kSlots table, and lambdas squeezed onto one line with an if inside.

I want a single mechanical style applied everywhere rather than hand-tidying each file. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. When the right-hand side will not fit beside the `=`, as with the `ok` expression in Reload, the `text` assignment in DeleteFolder and the tooltip `text` in WM_NOTIFY, the break goes after the `=` and the rest continues four spaces in. Case labels move flush with `switch`. Short case bodies such as `case ID_POPUP_NEWFOLDER: NewFolder(); break;` and `default: return 0;` may stay on one line. Trailing comments get exactly one space. These rules are most likely best captured in the project's formatter settings, so they can be enforced from now on instead of remembered. That configuration still needs a look before I rely on it.

I also need to settle a few judgment calls that follow from the rules rather than overriding them. The `if (wParam == VK_DELETE) DeleteFolder(); else NewFolder();` pair gets split onto four lines, because a short if is only allowed on one line without an else. Lambdas whose body holds a statement, like the `[this] { if (splitter_) ... }` handlers in MapCommands, open onto their own lines. One-expression lambdas like the `withMessages` ones stay inline. The kSlots initializer goes one entry per line. That is longer, but it keeps the static_assert count of 22 easy to check against the list. ShowLine in the message list pane collapses to one line since it fits.

The hazard in a reflow is an accidental semantic change, so I have to read the brace-sensitive spots closely. In OnListMessage, the WM_KEYDOWN branch must still return 0 after the guarded block. The WM_SIZE/WM_VSCROLL/WM_MOUSEWHEEL block and the WM_NOTIFY block keep their own braces so their locals stay scoped. The relay MSG in the mouse cases is unchanged. In DeleteFolder, the wrapped CatalogBox condition must still compare against IDYES inside the same `&&` with `context_.catalog`. The message list's DeleteSelected must still use `||` before its CatalogBox test.

The test file is touched only for layout. The EXPECT_EQ on WM_GETFONT wraps, the immediately-invoked lambda computing the status bar's right edge expands to three statements, and the AddMessage loop body moves to its own line. The assertions themselves, including 136, 112 and "Messages : 3", stay identical, so the tests keep checking exactly what they checked before.

For verification, the whole project should compile cleanly and the existing frame and pane tests should pass unchanged, since no behavior is meant to move. The stronger guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A second pass must be a no-op, which shows the layout is stable rather than dependent on how I happened to wrap a line by hand.